Several test files each carry their own helper for generating pseudo-random test bytes, and each one does it differently. Test data should come from one place so that tests agree on how filler bytes are produced, and so there is less duplicated boilerplate to maintain.

In this file, Random(length, seed) builds a Bytes vector with its own linear congruential generator. It mixes the seed with a multiply and offset, then steps the generator and keeps the top byte of each state. Other test files have similar local helpers, one built on std::mt19937, and they are moving onto shared testsupport code. testsupport::PatternBytes(length, seed) returns a std::string, so I keep Random's signature and copy that string into a Bytes through its iterators. That way none of the callers here have to change.

The bytes themselves will probably differ from the old generator's output. I need to check that no test in this file relies on particular values, such as expected hashes or fixed offsets of a given byte. The tests should only need the data to be deterministic for a given seed and different between seeds. The unit computed by UnitOf has to keep working on the copied buffer. Running the file's tests should confirm that nothing depended on the old sequence.